The selfplay tool can only pit the card-choice player against itself, so there is no way to measure how much stronger the Strong player is. We need tournament runs in which chosen seats (including seat 1) play Strong in unrated games, with rotating first seats. Win shares and thinking times should be reported.

Today the selfplay harness has no notion of per-seat strength. Options carries only the human policy, the turn limit, invariant checking and a trace stream. SelfPlay hooks into computerTurn as a MoveWatcher with beforeMove and afterMove. GameResult records counts and a fingerprint but nothing about decision time. Seat 1 either follows the card choice or acts at random. To run a tournament I add a SeatPlayers member to Options and pass it on to computerTurn. Seat 1 has to go through the human's controls, so humanTurn asks the Strong player itself when that seat is Strong, times the call, and then puts or takes cards as usual. A private tournament() helper answers whether any seat is Strong. When one is, the game is unrated, seat 1 otherwise follows the card choice, and firstTurnIndex rotates with the game number so no seat gets an edge from leading.

For timing I override the watcher's new thought hook and append each duration to GameResult::thinkMs. Every Strong decision in selfplay then lands in one list, whether it came from seat 1 or from the driver. thinkAside must be forced off, because nothing in selfplay waits on the table. A test should pin down several things. Games without any Strong seat should keep their fingerprints, although the extra check in followChoice probably needs a look. A Strong seat 1 should give one thinkMs entry per decision. The first seat should cycle across consecutive game numbers.